Every tag-editor form copies the same model-member-plus-Model()-override code, and every tool class writes out a constructor and a GetEditor() that returns its shared form. That is a lot of repeated code across the text area, br, hr, table and other tools. I want it collapsed so that a new tool only states which model and which form it uses.

Today TFormToolTextArea inherits TTagEditor. It keeps a private TTextAreaModel FModel and overrides Model() to return it. TToolTextArea inherits TToolItem, forwards its TToolRow to the base constructor and overrides GetEditor() to return SharedEditor<TFormToolTextArea>(). The br, hr, td, form, anchor, comment, marquee, table, date and img tools repeat the same pattern with a different model and form type. The only real variation is the type, so templates fit better than a macro or per-class copies. TModelEditor<TModel> will own FModel and implement Model(). TDialogTool<TForm> will implement GetEditor() through SharedEditor<TForm>(), and its constructor gets inherited with using TDialogTool::TDialogTool.

Some forms still read FModel directly: the text area, probably through its .cpp, and TFormToolImg through ImgModel(). So FModel has to be protected in the base, not private. Q_OBJECT on a class derived from a template base probably needs moc to see the template's full definition. CanEdit overrides stay as they are. A test should check that each tool's GetEditor() still returns the same shared form instance and that Model() hands back that form's model.